Outputs that belong together are written one file at a time today. A fitted case writes its catalogue copy and then its case file. A study writes its tables and plots. An error or interruption part way through can leave a folder where some files are new and others are old or missing. The fitted catalogue is even deleted before its replacement exists. A resumed study then reads a set that does not match. I want each group of files to be replaced together: either every file in the group is new, or the earlier ones stay as they were. I also want the renames to reach the disk.

Today AtomicFile gives each file on its own an atomic replace. Close flushes and closes the temporary stream. If that fails, it unlinks the temporary and throws IoError. Otherwise it renames the temporary over the target right away. Discard closes and unlinks only while the stream is still open. Every file is therefore published as soon as its own writing ends. A caller that writes several related files cannot keep a later failure from leaving the earlier files already replaced. The fitted-case writer makes this worse: it removes fitted.db up front and lets SQLite rebuild it in place.

My fix splits Close into two steps. Complete finishes the stream and records in a completed_ flag that a temporary waits to be renamed. Publish does the rename only when that flag is set. Close still calls both, so WriteWhole and existing callers behave as before. Discard must now also clean up a temporary that is complete but not yet published, or an abandoned set would leave stray files. The move constructor and move assignment have to carry completed_ across and clear it in the source, or a moved-from object could unlink a temporary it no longer owns.

On top of that I add AtomicFileSet. Open makes and opens a file and keeps it in the set. I hold each file in a unique_ptr so the reference returned stays valid as the vector grows. Add opens a file and writes text into it. Publish first completes every file, so any write or close failure throws before anything is renamed. Only then does it rename each one. If the set is dropped early, each AtomicFile's destructor should discard its temporary. That still needs checking against the destructor, which probably calls Discard. The fit writer gets the temporary path back from Open and lets SQLite fill that file, which is why TemporaryPath has to be reachable.

I considered having callers write to a staging folder and then swap it in. That would disturb files in the folder that are not part of the set. Deferring the renames uses the temporaries AtomicFile already makes. The rename phase is still not atomic across files: a rename that fails midway leaves the earlier files published. The window is only the renames, though, and no write can fail inside it.

Renames are not durable until the parent directory is synced, so after publishing I fsync each distinct parent folder once. An empty parent becomes ".". SyncFolder is best effort: if the directory cannot be opened it just returns, because failing to sync should not undo a publish that succeeded. This needs fcntl.h for open, and algorithm for find when removing duplicate folders.

The study and fit programs must switch to building a set and calling Publish once, which the other edits begin. A test should check three things. First, a failure while completing one file leaves every target untouched and no temporaries behind. Second, destroying an unpublished set removes its temporaries. Third, a moved AtomicFile publishes once and its source does nothing. It should also confirm that Close alone still replaces the target as before.